The command-line tool's error messages are hard-coded Chinese strings scattered through the code. Examples are the incomplete-stdout error, the missing type file and the skipped lines in a type file. They should come from one shared message catalogue used by every verb, so the wording stays consistent and can be maintained or translated in one place.

In this file FinishOutput prints a literal Chinese sentence when flushing stdout fails. LoadTypeTable does the same twice. It builds "类型文件不存在: " plus the path by concatenation. It also builds a skipped-line message from the path, the line number and a fixed phrase. Other verbs (create, import, replace, cat) have the same pattern. I am moving all of them onto the shared message table at the same time. Here I include core/MessageTable.h next to MessageTexts.h. The fixed message becomes Text(Msg::StdoutIncomplete). The two built messages become Say with an argument list: {path} for Msg::TypesMissing and {path, std::to_string(line)} for Msg::TypesLineSkipped.

Passing arguments, instead of concatenating fragments, lets a template put the path and line number in whatever order a language needs. report.error is printed as is, so whatever text it carries is left to its producer. The control flow and return values stay the same. A test should pin down that each message still contains the path and the line number. It should also check that explicit-versus-default type file behaviour is unchanged.